Building the test Siai database from the schema and field-list SQL scripts is slow when the disk is busy, because every statement is committed on its own. The fixture should build quickly, so that the growing set of Siai import tests stays fast.

Today `createSiaiDatabase` deletes the old file and opens a `SqliteFile`. It then reads `siai_schema.sql` and `siai_fieldlists.sql` and passes each one to `db.run`. With no explicit transaction, SQLite probably runs each statement in autocommit mode, so each one waits on the disk. That cost grows with the number of statements and gets much worse when the disk is busy. Every test that needs a fresh Siai file pays this. That matters more now that the import tests gain checks on the "foi interrompida por um erro e desfeita" failure message.

I'll issue BEGIN through `db.exec` before the loop and COMMIT after it, so both scripts land in one commit. Loosening `PRAGMA synchronous` or the journal mode would also help. But those change how the fixture file behaves, and a plain transaction keeps it ordinary.

I still need to check that neither script contains its own BEGIN or COMMIT, because that would fail inside the outer transaction. If an `ASSERT_TRUE` fails, it returns with the transaction still open. The test fails anyway, and the uncommitted work is probably rolled back when `db` closes. The existing import tests should pass unchanged, only faster.